When the game is idle and draws nothing itself, clicking the menu bar is sluggish. The press registers, but the release and any menu it opens do not show until more input arrives or the wait ends. A click should finish and its menu should appear promptly, without the user having to move the mouse.

Right now MenuBar::processEvent passes mouse and key events to ImGui, and draw() runs a frame. App::step, however, blocks in SDL_WaitEvent, or waits until the next tick, when the game has nothing to draw. ImGui handles a click over two frames, the press and then the release. A menu opened by the click only appears on the frame after that. If no further event comes in, those frames are never drawn. I want the bar to record that it still needs frames after any mouse or key event. I'll set a small counter to two in processEvent and count it down in draw(). I'll also expose owesFrame() in the header.

In App::step, when the bar owes a frame and gameWillDrawItself() is false, I'll cap the wait at one tick and request a redraw after tick(). That way the owed frames come a tick apart instead of in a busy loop. When the game draws itself, nothing extra is needed. Mouse events dropped while mouseBlocked return early, so they must not set the counter. A test should pin down three things: an idle click opens its menu within two redraws with no further events, the counter drains to zero, and blocked mouse events do not ask for frames.